The main window builds its server-list, search, browse and transfers views itself and pulls download rows, search results and browse snapshots from the core. Only the upload monitor pane comes from outside. The desktop side should supply all four views, so the main window shows whatever it is given and no longer depends on those data types.

Right now DesktopWindows::openers() fills in upload_monitor_widget. The main window calls that hook and passes the resulting pane into the TransfersView it builds. The main window also keeps pointers to each view, forwards the server lists to server_view_, and refreshes whichever view is current. Now that the openers are becoming one factory per view, with callbacks for the server lists, the online count and the download list, the upload-monitor hook goes away. The transfers view will be made on the desktop side, and the upload pane has to go into it there.

Rather than build the pane inside a lambda in openers(), I'm moving it into a plain member, make_upload_pane(parent). The transfers-view factory can call it with its own widget as the parent, and that parent owns the pane. The member still stores the pane in upload_pane_, so upload_pane() keeps returning it after it is made. Before upload_pane() is non-null, make_upload_pane has to have been called. The transfers_view opener that calls make_upload_pane still needs to be written, probably in openers() or wherever the desktop views are assembled. The tests should check that each view opener's widget ends up at its index. They should also check that a view with no opener shows an empty page and that server lists are passed through to the hook.